When a Word document has list items in a quote style ("Quote" or "Block Text") and indented past their list level, the Markdown output loses the quotes. The items come out as a plain list. The quoted paragraphs that follow also go wrong. Items inside a quote should be written as a list inside `>` marks, and their continuation blocks should stay inside the quote. A quote-styled paragraph at the quote's own indent should end the list but keep the quote. A later item outside the quote should start a new list. Without this, quoted lists read back wrongly and fail to round-trip.

Today the classifier decides a numbered paragraph is an item before it checks the style chain. So `quote` is never known for items, and the item is written with no quote marks. The open-list bookkeeping tracks only a marker, a content column and an indent, so item lines and later lines have no way to carry `>` prefixes. I'll move the item decision after the style chain. For a quote-styled item whose level has a known left, I'll set `quotes` from how far its text indent goes past the level's left, in steps of QUOTE_STEP, rounded and clamped to MAX_QUOTE_LEVEL.

Each open list then needs a lead string for marker lines, a pad string for later lines, and its quote count. A pending empty item needs its lead too. Blank lines inside quotes must keep their `>` with the trailing spaces trimmed. The rule for which list a quote paragraph continues probably needs a case for lists that stand in quotes. The test should pin down several things. The item and the blocks beneath it sit in the quote. A deeper quote nests as `> c`. A paragraph at the quote's own indent closes the list and stays quoted. A following unquoted item starts a fresh list after a blank line. The writer should also keep a round-trip document with a quoted numbered list that has nested content.